The PGN screen tests find their buttons by copying the screens' layout arithmetic into the tests. This covers the gallery card's Replay, Copy PGN and Save PGN buttons, the copy button on the solved screen, and the replay panel's End button. Each test rebuilds margins, gaps, paddings and size factors by hand, so any tweak to spacing or proportions breaks tests even when the behaviour is fine. They also drift quietly out of sync with the real layout. The tests should instead locate each control the way a user would reach it, so that they check behaviour and not pixel formulas.

Today `cardAction` recomputes the gallery's first card from scratch. It takes the margin, gap and pad, the header and chip heights, a five-column card width, and a card height capped at 1.26 times the width, then splits the inner width into three buttons. The solved-screen test adds up a long chain of reference heights to guess where Copy PGN sits under the three-button column. The replay test rebuilds the side panel at 0.6 of the window width and spreads four step buttons to click the last one. All three duplicate private layout code. Other files are dropping the same kind of helpers (menu buttons, about links, gallery cards, the playing screen's panel), so this file should follow.

The shared helper is `controlRect(h, id)`, which gives the rect of the control at a given focus position in reading order. It is what the other tests use now, and I'd rather lean on it than expose layout functions from the screens. Focus order is something a user sees too, so pinning it in tests is useful rather than incidental.

The indices need care. The gallery with wins has Back first and then ten page chips, so the first card's three buttons start at 12; the neighbouring gallery test's `kFirstChip = 2, kFirstCardButton = 12` agrees. `cardAction` then becomes `controlRect(h, 12 + i)`. Because the helper probably drives the harness to Tab around, `Harness` can no longer be passed as const. On the solved screen the order is probably Next level, Again, Menu, then Copy PGN, which puts Copy PGN at 4. I still need to confirm Back is not counted there. For the replay's End button I want to avoid hardcoding how many controls the panel has. `h.ctx().focus.lastCount` gives the last focusable id, and End is the last of the step buttons, so clicking `controlRect(h, h.ctx().focus.lastCount)` is robust if controls are added earlier in the order. It depends on End really being last, which is worth checking.

There is one subtle edge in ReplayTest. It compares pixels across fresh windows at the same frame time, so Tabbing must not leave a visible focus ring that differs between the key-driven run and the End-button run. I should check that `controlRect` clears focus or that the capture ignores it. The comment there should also say "or a click" rather than "and a click", since a run uses either keys or the button.

The tests keep their assertions. Copy must put the scholar's-mate PGN on the clipboard, the card buttons must copy, save and open the replay, and End must land on the same board as the End key. They should pass unchanged, which shows the lookup finds the same controls the hand-computed rects did.